Rolling back a large import that was killed partway through makes the write-ahead log grow with every batch of deleted papers, instead of staying small. For about 20,000 papers, the removal can write well over 150 MiB of log because the log is never emptied between batches. Rollback should keep the log within its usual bound from one batch to the next. It must still remove only the import's papers that the user has not touched: no annotations, manuscript or review links, or attached files. This matters for disk use and for how long the next checkpoint takes.

`roll_back_import` loops over batches. Each pass begins a transaction and prepares a select that gathers the next `rollback_batch` untouched papers of the import into a JSON array. It reads that with `read_first`, deletes the batch unless the array is "[]", and commits. The prepared statement lives in a local of the loop body, so it is only finalised at the end of the iteration. That is probably after the batch's checkpoint has run. `read_first` takes the single row and leaves the statement as it stands, not run to completion. An unfinalised statement like that still holds a read on the WAL, so the checkpoint cannot reset the log, and every batch adds to it.

The simplest way out is to give the select its own function, `rollback_batch_of`, returning the same `Result<std::optional<std::string>>`. The statement is then destroyed on return, before any deletion, commit or checkpoint. An explicit reset after reading, or an inner brace scope, would also work. But both are easy to undo by accident when someone edits the loop later. A function boundary makes the lifetime structural, and a comment can say why it must stay that way. The query text, the bindings, the "[]" end condition and the error paths all stay as they are, so which papers survive does not change. The private declaration, with a note that the caller holds the lock, goes beside `undo_merges`.

A route-level test should kill a large import midway, let the rollback run, and sample the -wal file size, checking that it stays under a fixed bound. It should count papers on a separate read-only connection. A database-level test should pin down that a statement left stepping between batches does not stop `keep_log_within` from emptying the log. Polling loops in these tests should use wall-clock deadlines rather than attempt counts, since big imports are slow.